The stock count and the alternate kardex are wrong for products that appear in merged invoices written by an earlier version's "Agregar Documento". Those invoices copied their lines whole from remissions that had already taken the stock, and left no carried mark on the lines. Today both queries count those copied lines again, so such products show a double discount. The stock and kardex should leave those old merged invoices' lines out. Newer invoices, whose carried lines are marked, should keep counting as they do now. Companies without the invoice headers table should keep working.

ConsultaExistencia and ConsultaKardexAlterno build a union over remission lines, invoice lines, purchases and movements. The invoice part comes from kFacturas or kFacturasDetalle, filled in by the generic Seleccion with the line table and the quoted product key. Both templates keep every FacturaD line with a null TDOCU_FD, the product key, and a TREGI_FD that is not "C". So the lines of an older "Agregar Documento" invoice pass the filter. Those lines carry no TDOCU_FD mark, and the remissions they were copied from are already counted in the same union. That product is then subtracted twice.

Other parts of this work add facturacion::ConjuntaSinMarcas, which recognises such an invoice row by row for the balance and for stock restitution. It checks for an origin CLPED_F that is a bare number and for lines of that control with no TDOCU_FD. That is the rule I need, but these queries are plain SQL strings run as one union, so I can't call it per line. I'll write the same rule as an SQL condition instead. It leaves out any CLDOC_FD that is the number of a FacturaE header whose CLPED_F is not null and is only digits, tested with TRIM(CLPED_F,"0123456789")="". A second condition keeps an invoice when any FacturaD row with that number has a non-null TDOCU_FD. The header number gets cast to CHAR(10) to compare with CLDOC_FD, which the helper treats as text. The condition goes into a new %3 slot at the end of both invoice templates, and %1 and %2 stay the line table and the key.

The SQL version is coarser than ConjuntaSinMarcas. That function matches lines by CONTROL and also needs Numero(origen) to be non-zero. The subquery instead matches by number alone, and an all-digit origin that evaluates to zero would still pass the TRIM test. That is probably acceptable for old data, but I'll note it and leave a comment explaining the rule. Either way, the outcome should be that an invoice with at least one carried line keeps all its lines.

I'll put this in a small SeleccionFacturas helper rather than inline it twice. The helper resolves facturad.dbf through TablaSQL and checks whether facturae.dbf exists with fs::ExisteArchivo on RutaDeTabla. If the headers file is absent, the extra condition is an empty string. Without headers no merged invoice can be known, and a subquery on a missing table would break the whole count. Both callers switch to the helper, and Seleccion stays for the other tables. The remission, purchase and movement branches are untouched.

Edge cases to think through. A header with a null CLPED_F is kept. So is a header whose origin is "R<n>", which fails the digits-only test; those are handled elsewhere by SaldoDeFactura. An origin with spaces probably fails the TRIM test, and I should check how the stored values are padded. Invoice numbers longer than ten characters are unlikely.

Tests should seed FacturaE and FacturaD and check the results of ConsultaExistencia and ConsultaKardexAlterno. One case is a merged invoice with a numeric origin and no marked lines, whose lines must be excluded. A second is the same invoice with one line marked "F", which stays counted. Others are an invoice with an "R5" or empty origin, which stays counted, and a company folder without FacturaE, where the query still runs and counts everything as before.